The scale-controls test expects the "Max scaleV=1.50" setting to appear in txtMaxVolt as "1" followed by the locale's decimal point and "5". The full-scale voltage should instead keep its two written decimals and show as "1.50" in the user's locale. This test's copy of the open-the-window-and-wait-until-active setup should also go, so every window test starts from the same state.

This test file has a private openShown helper. It builds a SweepFixture, writes the ini, makes the window, loads it, shows and activates it, and waits with qWaitForWindowActive. SweepFixture now has an openShown of its own that does these same steps, so I will have the local helper just call m_fx->openShown(ini). That keeps the sequence in one place, and the fixture owns m_fx->window either way. The helper must still return nullptr when load fails or the window never becomes active, because the tests check QVERIFY(w).

The full-scale voltage text is now expected to keep two decimals. For an ini value of 1.50 the box should read "1" + QLocale().decimalPoint() + "50". I keep the expected value tied to the locale rather than hard-coding a dot. txtMaxDb should still show "-40" for -40.4, and the test should pin that too, so the dB box keeps its whole-number rounding.